Building the operations list for a whole monthly report is slow. The query probably walks every operation in the database rather than starting from the report's own stays. It should begin from the stays of the given report that are discharged or dead in the month. The results must not change. Single-record lookups are not affected.

When wholeReport is set, OperationsTable joins stacion so to operat o on o.id_ill=so.id_ill. It filters by so.repn and by the out_stac or dz date range. With a plain equality on both sides, the planner is free to drive from operat through its id_ill index and probe stacion for each row. That is probably what makes the report slow. I want the report's stays to lead. Writing so.id_ill+0 turns that side into an expression, so the planner cannot use an index on stacion.id_ill for the join. It then has to pick stays by repn and date first and look up operations by o.id_ill. The join result is the same, because adding zero to an integer key changes no value.

I prefer this to restructuring the query or adding plan hints because it is a one-token nudge. The same trick is being applied to the report diagnosis query, where stacion joins mtl and diags with +0 on the stacion and mtl keys. The single-record branch on operat o by id_ill and nom_mtl stays as it is. I will also note the reason in the comment. A test should check that a report returns exactly the same operations as before, including stays matched only by dz.